Some of our picture and PDA tests carry clutter: assertions that run only behind an `if`, and braced loops whose body is a single check. This makes it harder to see at a glance what each test asserts. Tidy these spots so every check reads directly and unconditionally. What the tests verify must stay exactly the same.

In DesktopInThreeLanguages, each language code gets a loop over the four menu rows at y = 176, 226, 276 and 326. For each row it expects `White(260, y, 500, y + 24)` to exceed 30, and it streams the language code and the row into the failure message. The loop body is that one EXPECT_GT, yet it sits in a braced block across three lines. Elsewhere in the suite I am turning `if (cond) EXPECT_…` into a single EXPECT_TRUE with an `||`, and flattening a loop that asserted only on its first pass. This loop is the same kind of noise, so I fold it onto one line with the rows inline.

I keep the loop rather than writing out four separate EXPECTs, because the row list is the readable part. A gtest macro works fine as the sole body of a `for`, since its internal else cannot bind wrongly. The `<< code << " " << y` message stays attached to the assertion. All four rows are still checked for every language, so the test should pass and fail exactly as before.